In the browser build, the GL layer has no scissor support. Because of that, the code that clips drawing to the capture area is compiled out there, and web frames are not clipped the way native ones are. I want the scissor test and scissor box to behave as GL 1.1 describes: they can be enabled and set, they are saved and restored through the attribute stack, and the box starts at the window's size. The painted overlay must still cover the whole frame while a scissor is active. Gathered draws must also reach the GL before the page shows each frame.

The layer tracks fixed-function state in `Attributes` and forwards the parts WebGL can do to `backend`. Today that covers depth test, culling, blending, the depth func, the viewport and the clear values. `setEnabled` silently ignores any cap it does not know, so `GL_SCISSOR_TEST` is dropped, and `glScissor` does not exist on this side at all. That is why `clipToCapture` has an `__EMSCRIPTEN__` branch that does nothing. Once the layer handles scissor, that branch can go and the web build can share the native path.

The state to add is a flag and a four-int box in `Attributes`. The flag follows the blend pattern in `setEnabled`: record it, then forward it. `glScissor` stores the box and calls the new `backend::scissor`. Like the other entry points, it does nothing while a display list is compiling. It also does nothing for a negative width or height, where real GL would raise an error. The box's initial value matters. GL 1.1 starts it at the window size, but the layer only learns that size when `backend::initialize` fills in the viewport. So in `initialize` I copy the viewport into the box after the backend succeeds, not before, and return false as before when it fails.

For `restore`, the enable flag belongs to both `GL_ENABLE_BIT` and `GL_SCISSOR_BIT`, the same way blend is tied to `GL_COLOR_BUFFER_BIT`. The box belongs to `GL_SCISSOR_BIT` only. After restoring, I push to the backend only what actually differs from `before`, which matches how depth state and the viewport are handled. A pop that changes nothing then sends nothing. The `std::equal` comparison of the box mirrors the viewport's.

`drawLayer` is the other place that needs care. The backend's contract already says depth test, culling and blending must be off when it lays the overlay. If the scissor stayed on, the overlay would be clipped to the capture box, which is wrong. So scissor joins the caps that are switched off if on and switched back on afterwards, and the loops go from three entries to four. I don't need to resend the box afterwards, because disabling the test leaves the box alone in the backend.

The backend now gathers draws and sends them as one call where nothing comes between them. It states that any other backend call, or `flush()`, sends what is pending. That means a scissor change between two draws is ordered correctly without extra work here. But something must send the last batch of each frame, so the layer gets a public `flush` that forwards to `backend::flush`, and the platform's `swapBuffers` calls it before paging the next frame. A separate public flush is better than flushing inside `drawLayer` or `glClear`, because frames that use neither would otherwise keep their draws pending.

Tests should cover several things. With `clipToCapture(true)`, drawing touches only pixels inside the box. `glPushAttrib(GL_SCISSOR_BIT)` followed by a change and a pop restores both the box and the flag, while `GL_ENABLE_BIT` alone restores only the flag. The box starts equal to the initial viewport. `drawLayer` covers rows outside the box while the scissor is on, and leaves the test enabled afterwards. Draws issued just before a swap appear in that frame.